The main window cannot show or edit an ornament's value history. Only the single current Value is visible, and past valuations cannot be reviewed or corrected from the form. Users want to open the value history of the ornament shown, either from the Value field itself or from the Ornament menu. It should be offered only when the program actually provides that window.

The form layout in designPlaces() gives each row four places. The fourth is a 50-wide entry at x 361, and for GL_VALUE that leaves no room for anything beside it. I narrow the Value entry to 38 for that row only and put a 12-wide button at x 400, so it ends at 412, one past where the other entries in that column end at 411. I add it as a separate VALUEHISTORY place rather than reflowing the whole column, which keeps every other field's rectangle unchanged. The button is declared after the form fields with the caption "...", the tip "Value History" and the Disabled flag. It starts disabled because there is no ornament shown yet. Probably offerValueHistory() enables it along with the description window.

The menu item is different. It is added to the Ornament menu only when reports is non-null and reports->offersValueHistory() is true. Otherwise a program without report procedures would show a command that does nothing. The ReportMenu default returns false. The event loop sends both the button and the GLMVALUEHISTORY item to showValueHistory(), and the saving and undo side lives elsewhere. A test should pin down three things: the Value entry's narrowed rectangle and the button's position within the row, the menu item appearing only when reports offer the window, and the button being disabled at startup.